The benchmark helper that reads tile addresses out of an MBTiles file still calls the raw SQLite C API directly. It manages the database handle and statement by hand and includes the SQLite header itself. It should go through the project's own SQLite wrapper like other code, so that resource handling is automatic and this file no longer depends on the C API. The set of addresses returned must not change.

Today `mbtiles_addresses` opens the file read-only with `sqlite3_open_v2` and prepares `SELECT zoom_level, tile_column, tile_row FROM tiles`. It steps rows while the result is `SQLITE_ROW` and flips the TMS row into an XYZ row with `(1 << z) - 1 - row`. It then finalizes the statement and closes the handle by hand, and any failure quietly yields whatever set has been built so far. The project has a C++ layer in `core/sqlite/sqlite.h`. I want to use its `open_untrusted` to open the file, `prepare` for the statement, and `step` and `column_int64` for reading rows. Cleanup then happens when the objects go out of scope, and the raw `<sqlite3.h>` include can go. I'm not writing my own RAII wrapper locally, because that would just copy what the shared layer already provides.

I'll keep the same behaviour on failure: if opening or preparing fails, I return the empty set early. `step` seems to return something that can hold an error or a "no row" result, so the loop runs only while `row && *row`. That stops on an error or when the rows run out, just as the old loop did. `column_int64` returns 64-bit values, so I cast them to int, and the z/x/y arithmetic stays as it is. A test should check that a known MBTiles file gives the same flipped addresses, and that a missing file gives an empty set.